The "Darstellung" tab of the wage tax table window is built inline. It covers the period choice, the general versus children view, and the class row. It should become a self-contained display page that can be reused, while behaving exactly as before.

Right now buildDisplayTab assembles the whole page by hand. That means the period radio buttons in a button group, the general and children view buttons with the tooltip, and a hidden class row of buttons 1 to 4 with 3 checked. The window also keeps every one of those widgets as members: m_periods, m_generalView, m_childrenView, m_classBox and m_classes. That ties the window's header to the page's internals. I move all of it into a TableDisplayPage constructed with m_year.year. The header gets a forward declaration and one m_display pointer. The window talks to the page only through its frame() accessor and its periodChosen, childrenViewChosen(bool) and classChosen signals, which feed choosePeriod, chooseView and chooseClass.

I prefer signals to exposing the button arrays, because the window should not reach into the page's widgets. Any other code in the window that still touches the old members, such as showing or hiding the class box or reading checked states, probably has to go through accessors on the page, and I still need to look for that. Explanations must be cleared over both the page and its frame, just as they were before. A test should pin down the initial selection (the first period, the general view, class 3 with the class row hidden) and check that each signal maps to the right period, view or class.